Callers that need the position of a character in an ANSI string have only pointer-returning searches. Under a DBCS code page, doing offset arithmetic on those pointers is easy to get wrong. They need a byte offset, with -1 when the character is absent. A trail byte that happens to equal the character must not count as a match.

Today KMLstrchr and KMLstrrchr walk the string a whole character at a time under the current code page. Each returns a pointer to the first or last match, or NULL. Callers that want an index have to subtract and check for NULL themselves. The macros page, which is being wired into the application pages, probably needs exactly that. I'll add LocFindChar and LocFindLastChar as thin wrappers over the existing searches. I won't write a second scanner, so the DBCS boundary handling stays in one place. They return found minus text, or -1, and I'll declare them next to the other two with a comment.

The test runs under code page 932 and pins down four things. The backslash trail byte of 0x95 0x5C is skipped at both ends, which gives offsets 3 and 5. A string made only of that character gives -1. An empty string gives -1. Repeated "%%" reports its first byte, offset 2.